When the model is cut with several workers, the prime walls and overhang heights are built on the calling thread while the cut runs. For a model of only a few layers, the cut can end long before one thread finishes the walls of a large mesh, so the whole slice gets slower. Building beside the cut should only happen when it actually saves time.

At present `ModelSlicer::run` builds the prepared surfaces beside the cut whenever `workers > 1` and the scope is `SliceScope::model_layers`. On that path this thread builds the prime walls alone. Otherwise `build_prepared_surfaces` runs up front with all `workers` threads before the cut. The up-front form can use every thread on the walls. The beside form overlaps with the cut but gives the walls only one thread. The overlap pays off only when the cut takes long enough to hide that single-threaded build. A model with few layers over a large mesh breaks this: the workers finish quickly and then wait.

The cleanest gate I can see is the amount of cut work per worker. I'll require `model_.layer_centres.size()` to be at least a fixed number of layers per worker times `workers`, and I'll pick four. Timing the mesh would be the alternative, and it is more fragile. I need to compute the product in `size_t` so there are no signed/unsigned surprises. The documentation for `build_prepared_surfaces` says the results are the same for any thread count, so changing which path runs should not change the output. A test should check that a short, multi-worker, model-layers slice gives the same walls and heights as a tall one would through the other path.